Several test files each carry their own copy of the same two helpers. One counts the process's threads from /proc, and the other checks a text for Latin letters. The copies can drift apart and have to be fixed one by one. Each check should have a single shared definition that every test uses.

In this passage-search test file, a local `threadsNow()` sits in an anonymous namespace just before the test about a search that uses every core. It opens /proc/self/status, finds the "Threads:" line and returns the number after it, or 0 when the file can't be opened or the line is missing. The text-file reader tests have an identical copy. Meanwhile `hasLatinLetter` is defined three times and appears once more as an inline `hasLatin` lambda. The duplication is the only reason for the change; no behaviour is wrong.

I'll put both helpers in the shared test-support header and pull them in with `using test_support::threadsNow;` (or `hasLatinLetter`). That keeps the call sites unchanged, apart from those of the `hasLatin` lambda. The shared version has to keep the 0-when-unavailable fallback, because thread-count assertions probably rely on it off Linux. This file may no longer need `<QFile>`, but that still needs a look. A test should pin down that `threadsNow()` returns a positive count on Linux and that `hasLatinLetter` flags ASCII letters but not Cyrillic ones.